The roll-call command saves attendance for any date it is given, even a day from another school year. Passing --confirm skips only the weekend and future-day questions, so nothing stops a roll call filed under the wrong year. When --term is omitted, the term comes only from the saved start of the second term. If no start is saved, the day may be filed under a guessed term. The command should refuse days outside the current school year, and --confirm must not override that. Without --term, it should find the term from the school's calendar and dated records, or refuse and ask for --term 1 or --term 2.

Today `run` resolves the grade and section and then asks for confirmation, but only for weekend or future days, and only when neither `confirmed` nor `dryRun` is set. It marks the students and picks the term with `r.term.value_or(termOf(r.date, term2Start(locations)))`. Nothing checks that the date belongs to the current school year. When no second-term start has been saved, that expression still returns some term, and the records quietly go under it. The command should not guess when it cannot know.

My plan is to read the school calendar once, through the calendar reader in the data layer, right after the section is found. I take its `year()` span. If the span does not contain `r.date`, I throw a `Refusal` using the shared outside-year wording, plus a note that no roll call is saved for it. I place this check before the confirmation check on purpose. A wrong year is never what the user means, so `--confirm` should not let it through, and `--dry-run` should refuse it too. Building my own message would drift from what the windows say, so I reuse the shared text.

For the term, I keep an explicit `--term` as given. Otherwise I ask the calendar for `termOf(r.date)`. The calendar can draw on the saved second-term start or on the school's dated records, so it covers more cases than the bare `term2Start` lookup. If the result is not known, I refuse and tell the user to add `--term 1` or `--term 2`, showing the date in Hijri form. I move this resolution ahead of the marking loop so a refusal comes before any student marks are changed. Reusing the same calendar object means I read it only once. The old helper calls in this file can go, though I still need to check whether anything else uses them.

The help text must match the new behaviour. The term option's help should say the term falls back to the school's dated records, and the confirm option's help should say it does not cover another school year. The save call and the done message keep using `term` unchanged.

Tests should cover four cases. A date outside the year is refused with and without `--confirm`, and under `--dry-run`, and nothing is written. A date inside the year with no saved second-term start and no dated records is refused with the `--term` hint when `--term` is missing, and is saved when `--term 2` is passed. When the term can be inferred from records, it is used. An explicit `--term` always overrides the inference, as long as the date is inside the year.